The gallery renderer draws each screenshot page from one shared plugin instance, so a page can still carry state an earlier page left behind. Anything not listed in the reset table leaks through, and cached pictures made at another size or scale are reused. Each page should render exactly as a newly launched plugin would, whatever pages came before it or which page is requested alone.

Right now `render` takes the shared `tessel::gallery::pluginInstance()`. Before each page it pushes a hand-kept `defaults` map of non-automatable values. After the snapshot it writes those defaults back, restores `processorBusCount` to 2, clears the hovered-knob traces (`automatableParamId`, `nonAutomatableParamId` set to -1) and resets `mouseOverParam` and `mouseOverFilter`. That cleanup is a guess at everything a state might touch. Anything a state changes that isn't in the list, such as editor internals, a future parameter or an automatable setting, carries over into the next page. Which picture a page produces then depends on page order and on which pages were filtered out.

I'm replacing the bookkeeping with a fresh instance per render, held as an owning `fresh` pointer from `tessel::gallery::freshInstance()`. The instance starts at true defaults and is destroyed when `render` returns. The defaults map and the reset block go away. Keeping the shared instance and extending the list would need the same upkeep for every new parameter. One thing a new instance doesn't cover is process-wide state. `juce::ImageCache` lives outside the instance and can hand back images made at an earlier page's sizes and scales. So the run loop releases unused cached images before each page. I still need to check that `freshInstance` exists and builds a complete processor. A useful test renders one page alone and again after other pages, and expects byte-identical PNGs.